Several lines in the service-program source run past the project's column limit. Two io.Sweep calls, the out-of-range message built in ReadTestCenterFreq, and the TestSpectrum::Tick signature are the ones that do. Other service and screen sources have the same problem, along with misaligned trailing comments and include order that is not sorted. The wanted outcome is that the file matches what the project's formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

The service-program file works, but a handful of lines are longer than the formatter's column limit. In IfFilterCurves and TestPanelReceiver, each io.Sweep call passes the point count, offset, start, step, DdsClock, the DDS selector cast to uint8_t, &stop and samples on one line. ReadTestCenterFreq builds its "Center Frequency: … MHz is outside 0 to … MHz" message as a single long concatenation. TestSpectrum::Tick declares all three parameters on one line. The same overflow, along with hand-aligned comments and include ordering, probably appears in the DDS frame, the filter alignment code, the sweep frame and the main window's service controls. All of them go through one formatting pass together.

I want exactly what the formatter emits, not my own line breaks. For the Sweep calls it keeps as many arguments as fit and moves only the last one, samples, onto a continuation line aligned under the opening parenthesis. For the message it breaks before the final " MHz" literal and aligns it under the right-hand side of the assignment. For Tick it puts letMessagesRun on its own line, aligned with the first parameter. Wrapping every argument onto its own line would also fit the limit, but it would not match the formatter and would be undone the next time it runs.

The tokens must stay identical. The same arguments go in the same order, the string pieces are unchanged so the message reads the same, and the signature is unchanged. This is whitespace only, so no new test is needed. The existing build and tests should pass unchanged, and running the formatter's check over these files should report nothing left to change.